Loading a long kinds file into the kind selector copies every byte one time too many. The window already holds the whole file as one string and passes views of its lines. The list then builds its own block of bytes by appending each line, so the file's bytes sit in memory twice while it loads, and a second large allocation is made. The list should take over the file's text as its block of bytes, keeping the entries' bytes and texts as they are now.

Today KindSelectorEntries::replace takes a vector of string_views, sums their sizes, reserves a std::string of that total and appends each line into it. It records bytesStart as the offset into that new string before each append. It also converts each line into one shared QString. KindSelector::replaceEntries forwards the views. The lines already live in the text the window read from the file, so the copy gains nothing. I will have both functions take that text by rvalue reference along with the views. The entries can then point into it: bytesStart becomes the distance from the text's start to each view's data, and m_bytes takes the text by move. Passing ownership is better than keeping the views and copying, because the whole point is to skip the second block. The cost is that m_bytes may hold the line endings and any bytes between the lines. m_bytesInUse still counts only the lines' total. The views must point into the very string passed, and I will say so in the header comments. Moving a std::string need not keep its buffer, but bytesStart is an offset taken before the move, so the entries stay right after the move.

The std::bad_alloc promise has to cover the text too. All allocation happens before the final swap and move, so a throw leaves both the entries and the caller's string as they were. The move into m_bytes comes after every allocation and does not allocate.

The tests need updating. The runStep "replace" step and chosenEntryGivesItsBytes must build one file string with separators and pass views into it. I will add a small helper, linesOf, that splits on LF and drops a trailing CR. Using CR LF in one test and bare LF in the other shows that each entry's bytes exclude the line endings, and that the offsets still come out right when there are gaps between lines.